When an electric and a magnetic near-field file are imported together, and at some heights their points do not lie on one grid, the impedance field Z = E/H cannot be formed there. Today this produces a flood of warnings during the work: one for each value array of each such height, sixteen boxes for a single report. Users want one warning box instead. It should appear after the import has finished and the hourglass has gone, and it should name the files and list the heights that were left out. The heights that do match should still get their impedance planes.

At present, `constructZPlane` loads the electric and magnetic plane for each height and forms the quotients of the magnitude and of the three components. It relies on ADvd to notice planes with different sample counts. ADvd warns and returns an empty result, and the height is then dropped so the seven point arrays keep one common length. That gives four warnings per height, each a box, and they come up while the work is still running and the hourglass is still showing. I want to check the sample counts before dividing. A height whose planes differ in length is skipped as a whole, and its height goes into a list, formatted with `FormatDouble("%2.1f", h)`. `constructZPlane` clears that list at its start. After the import, a report function builds a single `msgWarning` from the list. The text starts with "Datei" or "Dateien" and the file names, or has no file line if no files are given. Then comes "In der Höhe" or "In den Höhen" and the heights, each joined to its unit by a no-break space so that "m" does not wrap onto the next line. The function clears the list after reporting, and does nothing if the list is empty.

I could have collapsed the ADvd warnings instead. But the explicit length check is simpler, and it keeps ADvd from being reached for planes that cannot be paired at all. The import handlers, including the EZNEC one, must call the report after the map is drawn so that the box shows the normal cursor. That wiring is probably in the handler code and needs a look.

This test covers an electric file at 1.5, 2 and 3 m. The magnetic file matches the electric grid at 1.5 m, but at 2 m and 3 m it has a 2×3 grid instead of 3×3. It should give exactly one mtWarning box, with the text given exactly, the cursor at -1 while the box is up, and an impedance plane only at 1.5 m. The point count should be 27 + 9 + 12 + 9. The existing impedance tests move from counting ADvd warnings to checking the remembered heights and the single box.